Formatting and mounting need to be more robust. A format on a small partition can produce a volume with too few clusters for FAT32, so other readers may take it for FAT16. Neither format nor mount checks that the partition or volume actually fits on the device. A FAT read error while counting free clusters at mount is silently ignored. Format also counts the whole FAT again right after rewriting it, and clears it one entry at a time, which is slow. The goal is volumes every reader sees as FAT32, early refusal of geometry that runs past the device, and mount failing on an unreadable FAT.

Today `format()` takes `sectors_per_cluster_` from `calcSecorsPerCluster()` and then calls `computeGeometry()` for the layout. On failure it logs "PBR total sectors is 0", which is misleading. `computeGeometry()` only fails when nothing is left after the reserved area or there are no data clusters. It never checks whether the cluster count reaches the FAT32 minimum. So a small partition can be formatted with a cluster count that other FAT readers classify as FAT16. I want `computeGeometry()` to halve the cluster size until the count reaches `kFat32MinClusters`, and to give up below `kMinSectorsPerCluster`. `format()` then has to take its cluster size from the returned geometry instead of from `calcSecorsPerCluster()`. Otherwise the two disagree.

That means moving the `computeGeometry()` call ahead of the `zeros_` allocation, because `cluster_length_` depends on the final cluster size. The failure message should describe what is actually wrong: too small for FAT32 at the minimum cluster size. When the chosen size differs from the size-based default, a notice saying so will help anyone wondering why the cluster is smaller.

For device bounds, I add a small helper that compares an end offset with `plix_->__getDeviceSize()`. A size of 0 means the driver did not answer, and ~0 means no device is open. In both cases there is nothing to compare against, so the check passes. `format()` refuses a partition whose offset plus `total_sectors * 512` lies past the device. `geometryOk()` gets a matching rule, "total sectors beyond the device", placed right after the partition-bound check. That way a PBR claiming more space than the device has is rejected at mount instead of failing later on I/O.

In `read()`, `__countFreeClusters()` runs unconditionally, and any window read failure inside it is lost. The FAT-side code is gaining a `fat_io_error_` flag, probably set when a window cannot be read. I clear the flag before counting and check it afterwards. If it is set, the volume goes back to invalid, "PBR FAT read error" is logged, and `read()` returns -1. During a format, `plix_->isFormattingOp()` is true and `emptyFatEntries()` rewrites the whole FAT and sets `free_count_` itself, so counting there is wasted work and I skip it.

`emptyFatEntries()` currently loops over every cluster but the root through `__setFatEntry(c, 0)` and records the first cleared cluster as `next_free_`. I replace that with two calls to the new `__clearFatRange()`, one below the root cluster and one from just past it to `num_clusters_`. Each call works a window at a time and only dirties entries that are non-zero. Because `root_start_cluster_` is asserted to be 2, the first free cluster is 3, and I set `next_free_` directly. The later assignment of `free_count_ = num_clusters_ - 3` still overrides whatever the range clear counted.

A test should cover several cases. A small partition should format with a cluster count of at least `kFat32MinClusters`, smaller clusters and the notice logged. A partition too small even at the minimum cluster size should fail with the new message. A partition reaching past a known device size should be refused by `format()`, and a PBR whose total sectors exceed the device should fail `geometryOk()`. Unknown or closed device sizes should not block either path. An injected FAT read error during mount should make `read()` return -1 and leave the volume invalid. After `emptyFatEntries()`, cluster 2 should hold EOC, every other entry should be zero, `next_free_` should be 3, and a format should not trigger a full free-cluster count.